When a very long transcript is rendered to PDF, the page plan keeps a small record for every item, plus one stored position per item on every page, for the whole rendering. For huge chats this bookkeeping grows with the item count and wastes memory. Please shrink what is held per item and per page, while placing every item at exactly the same position as today.

Today ItemFacts holds two doubles, two packed optionals, the kind and a flag, and its static_assert only promises 40 bytes. Every PagePlan also carries a vector of ys, one double per item, so the plan for a long transcript costs more than just the facts. The gaps after items are a few whole points, so a float holds them exactly. Moving spaceAfter to a float beside the kind and flag should let the struct fit in 32 bytes. That also needs ItemKind::Case given a uint8_t underlying type in its own header, and I tighten the assert to 32. A gap that a float cannot hold exactly would silently shift the layout, so factsOf converts the gap and throws a logic_error naming the value when the round trip differs.

For the pages, I keep only continued, first, count and the top of the first item, and add itemTops to recompute the tops. To stay bit-identical, itemTops has to add up y the same way planPages does: the same height plus spaceAfter, in the same order, each promoted from the stored float. planPages then uses count > 0 where it now checks that ys is not empty. paginate, the bookmark pass and the exporter's drawing and message-page loops all use ys today, so they switch to count and itemTops. A test should compare paginate's positions with the old arithmetic exactly, and check that factsOf throws on a gap like 0.1.